Whole-program tests that run the built program to its end each assemble their own shell command, temporary output files and exit-status decoding, and the Windows 98 starting files are written by hand in each test. I want one shared way to run the program once and collect its status and output, and one shared way to set up that drive, so the tests stay short and agree with each other.

Today the child-process header holds two things. One is the ChildProcess class, for a program that runs beside the test and must be signalled while it runs. The other is a pair of shell helpers: quoted single-quotes a word for the shell, and read_host_file slurps a file. The unattended test uses those helpers to build an env -u … KELDARA_PREFIX=… command for std::system, send output to stdout.txt and stderr.txt under tp.root, and decode the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It also writes the ten Windows 98 files and the SYSTEM folder itself. Running a program to its end is a separate job from holding a live child, so the helpers belong with a run-to-end runner.

I plan to move quoted and read_host_file out, drop the sstream include, and reword the header comment to point at program_runner.h. The unattended test then calls program_command and run_command and copies the status and both outputs from the ProgramRun result. The Windows 98 setup moves to write_windows98_files. The interactive start test also includes the runner header. Its expected exit status changes from 1 to 3, which suggests the runner now owns how exit codes are settled; that needs a check against the program's start-error path.

Other users of quoted or read_host_file still need a look, because once the helpers leave this header they need the new include. Tests should pin down that the unattended run's status and its captured stdout and stderr come out as before. Since display variables are cleared under the old command, the runner should clear them too.